Two test suites, the writer alpha-kinds test and the operator fuzz test, each keep their own copy of the list of alpha-type combinations. Each also hand-writes the same code that sets a buffer's alpha type and fills its AlphaData according to what KXSUP_AlphaHolds reports. If the core's alpha rule or the set of kinds changes, the copies can drift apart, and one suite ends up testing something the other does not. I want both suites to draw the alpha kinds and the alpha-data construction from one shared place in the test support code, with the coverage they have today.

Today, Picture in the writer test sets AlphaType and switches on KXSUP_AlphaHolds. For a single colour it sets the alpha index to 2. For CHANNEL16 it allocates w*h*2 bytes, for CHANNEL8 w*h bytes and for MULTICOLOR 256 bytes, and it fills that block with i*13. MakeSource in the operator fuzz does the same, but only when alpha is non-zero. It picks a random index within the depth (capped at 8 bits) and fills the block from the rng. Both files also declare the same ten-entry table of kinds, from 0 through CHANNEL8|MULTICOLOR.

I'm adding a shared table, KXT_AlphaKinds, and a helper, KXT_AttachAlpha, to the test support code. The operator fuzz needs a new include of support/testfiles.h for them. The helper takes the buffer, the alpha kind, the transparent index for the single-colour case, and a seed for the fill bytes. The callers keep choosing their own index, so the writer test still passes 2 and the fuzz still passes a random one. The writer test uses the depth as its seed, and the fuzz takes one from the rng. This way a single function carries the "one rule" that the tests are named after.

One thing to check is that the helper handles alpha == 0 without allocating anything. The writer test calls it without a guard, while the old fuzz code skipped the whole block for zero. The old writer code also set AlphaType even when it was zero, so a zero kind must still leave the buffer without alpha. The fill bytes in the writer test change from i*13 to whatever the seed produces. The writers should only care about the layout, not the values, but any exact-byte comparison in that test still needs a look. The byte counts have to use size_t arithmetic, as the fuzz already did, so large widths cannot overflow.

No new assertions are needed. The same loops over depths 4, 8, 24 and 48 and every kind should still run and pass for every built writer, and the fuzz should still cover every operator with every kind. The paste path's PickOf over the kinds must keep working with the shared table.